When a calibration step cannot create its output file (assist, ratio, grid or image), it throws away the reason and always reports the same generic "cannot create" code. Callers need the real reason, reported the same way by every step.

Today, in run_assisted, a failed out.create_text for the assist file calls engine::clear_dll_error and returns UCAL32_CANNOT_CREATE_RATIO. The ratio, grid and image steps follow the same pattern with their own codes. create and create_text are given the input paths (data file, background, ratio or grid file). So the likely refusal, such as the output path being one of the inputs, is recorded and then cleared before anyone can read it. I want one shared helper in its own header. It turns that refusal into a result code, and it falls back to the step's existing code when no specific reason applies. That is better than repeating a new branch at all four call sites.

The helper has to deal with the DLL error state just as the old code did, so no stale error leaks out. Failures after create, such as writing the surfer or hdr header, keep their current handling. Tests should check that an output path equal to an input gives the specific result. They should also check that other creation failures, like an unwritable directory, still return each step's original code.